The source formatting is inconsistent across the project. Some statements are wrapped early while neighbouring lines run far past any common width, and short functions and loop bodies are laid out differently from file to file. I want one agreed layout applied everywhere, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The code currently mixes several wrapping habits. In this file, `format_json` spreads a single return statement over three lines, and so does the name-probing loop in `keep_damaged`. The `push_back` in `parse_history_text` breaks its braced initializer at an arbitrary point. Elsewhere the opposite happens: the colour comparison in `near`, the wheel event in the strip test, and the `mkpath` loop in the data generator run well past the width other lines keep to. These look like the marks of hand formatting or of different formatter settings, not of any intent. I plan to run the project's formatter over every source file with one shared configuration, rather than fix individual lines by hand. That way the result can be reproduced and checked.

Under that configuration, short bodies such as the one-statement `format_json` and the `keep_damaged` loop fit on one line. Long expressions such as the `push_back` in `parse_history_text` break after the opening parenthesis and continue at a fixed indent. Every change must be whitespace only: `dump(2, ' ', true, ojson::error_handler_t::replace)`, the `.damaged-` naming with its numeric suffix, and the skipping of history entries without a string `id` all stay exactly as they are. The build and the existing tests should pass unchanged. A formatting check that reports no differences would probably keep the layout from drifting again.